At an exit lane, a truck can drive off while its data are still being collected, with the driver's card already inserted. Nothing covers this case today. The lane should hand the card back, report an error with the description "Vehicle left", and return to idle, so that the card is not stranded in the reader and the abandoned passage is still recorded. This needs a test in the passage scenarios.

The data-driven passages test drives a scripted sequence of steps. Steps such as "loop 1", "insert", "take" and terminal state names are simulated or awaited, and the test then checks the ERROR_REPORT type and its description, where the card ends up, and the server requests. None of the existing exit rows has the vehicle leaving the loop after the card has been inserted during DataCollect. I want a row where the steps are loop on, DataCollect, insert, wait until the passage has taken the card, loop off, then Error, take, Idle. The expected outcome is "Vehicle left", with the card back in the hand. To wait on that middle point I add a "card" step that blocks until session()->cardId() is non-empty. If I went straight from "insert" to "loop 0", the test would race the lane's pickup of the card.

The final block of checks assumes a permission request was sent for the card uid, and asserts that the card-return record precedes it. In this scenario the vehicle leaves before any permission is asked, so asked stays -1 and that assertion would fail. I make it apply only when the type is SCAN or a permission request was actually found. That keeps the ordering check for the SCAN rows while letting abandoned passages skip it. The usage count check stays as it is: a non-SCAN passage should still write exactly one usage entry. The lane code probably also needs to handle the loop dropping during data collection, and that still needs a look.